Copying a whole LibreOffice document as a picture is slow for long documents. Today every page is exported to PDF before the picture reaches the clipboard, so a document of hundreds of pages keeps the user waiting on the whole export before anything can be shown. The picture should appear at once with its opening pages and its last page, and the remaining pages should fill in while it is already on screen. Nothing the user clicks in the meantime may reach the office while it is producing those pages, and a short document should behave as it does now.

Right now `CopyAsPicture` gets the loaded `OfficeDocument`, reads the text-area margins, and calls `storePdf` once with the margins note. The resulting PDF goes to `PagePicture::fromPdf`. That single call exports every page, which is where the wait comes from on a long document. A `Failure` from building the picture is turned into an `AutomationError`, and I want to keep that mapping.

My plan is to ask the office for `pageCount` first. If the count is at most `kFirstPages + 1`, I keep the old single export, since splitting buys nothing. Above that, I export only pages 1 through `kFirstPages` plus the last page, passed as a page range to `storePdf`. I add a pages note next to the margins note so the picture knows which real pages it holds. I build it with `fromFirstPages`, giving it the full count, the list of pages it has, and a page maker for the rest. I include the last page because the picture positions the remaining pages relative to it. That also probably lets a reader scroll straight to the end, which is what the long-runs test does with its 500 pages. That test now reads `wholePdf()` rather than `bytes()`, so the picture must be able to assemble the full document. That part still needs a look on the `PagePicture` side.

The page maker is a closure holding the `OfficeDocument` and the margins note, and it exports a range from first to last. If `session().isBusy()`, it returns an empty array so other office work goes first, and the picture is expected to ask again later. I could run the export on the GUI thread while pumping events, but then a click could reach the office mid-export. Instead I run `storePdf` on a separate `std::thread` and join it, which blocks the window without processing events. An exception thrown inside the thread is captured as an `exception_ptr` and rethrown on the caller's side, so failures don't get lost or terminate the program.

Tests should pin down three things. A short document still yields a complete picture. A long one reports the full `pageCount` and has the first pages and the last page ready immediately. The whole PDF, once filled in, has every page in the right order.